The test helpers contain two identical copies of a routine that builds numbered tables: a header row h1..hn followed by rows "r<row>c<col>". Upcoming browser tests need that table too, plus a way to run headless Chromium and capture the page DOM. Both should be available to every test file from one place.

Right now two test files each define their own numbered_table in an anonymous namespace. The bodies are identical: row 1 gets "h" plus the column number, and every later row gets "r<row>c<col>". One file also carries a comment describing it. A third copy would be needed for the browser tests, so I am declaring numbered_rows once in the shared test-support header and pointing both files at it. Its behaviour has to stay the same, so the existing expectations still hold, such as the file contents MoveUpChangesTheFile checks and the heading letters.

In the same header I am declaring a kChromium path and browser_dom. browser_dom dumps the DOM for a URL into an output file, using a fresh user-data folder, and returns "" when Chromium did not run. Returning an empty string, rather than failing, lets browser tests skip cleanly on machines without Chromium, much as realdata_absent already provides a skip reason. The definitions still need writing in the support source.